The code that finds which clusters a volume uses, and the code that reads a volume's own label, branch on the kind of volume. NTFS is picked out by name in the drive catalogue (`isNtfs` followed by a read of its MFT label). That makes every caller carry special cases for each filesystem. Each filesystem's description should instead state how its allocation is read and whether it has a label of its own. The NTFS description should then carry its own share.

Today the NTFS description is an eight-field positional aggregate: name, recognises, parse, a null loadTables, the catalogued check, the boot-sector usability check, OpenNtfsUndelete and a null formatCommand. The catalogue calls ReadNtfsVolumeLabel directly after `rec.isNtfs()`, so it needs NtfsRecords.h. The struct is gaining four members: clustersInUse, ownLabel, listsQuickly and listedByName. I switch the initialiser to designated fields, so that a positional slip cannot put a lambda or a bool in the wrong slot. The ordering must match the struct exactly. The FAT and exFAT descriptions get the same treatment.

For NTFS, clustersInUse reads the $Bitmap through ReadNtfsBitmap and returns false when that read fails. On success it passes the bytes to the shared UsedFromBits, which marks any clusters beyond the bitmap's end as in use. ownLabel wraps ReadNtfsVolumeLabel, so the catalogue can look up the label through CataloguedType and drop its NTFS include, which moves here. NTFS sets listsQuickly to false, because reading an MFT can take a long time and a scan should not list it as a side effect. It sets listedByName to true, since its files come in name order rather than by first cluster. Tests should check three things. A failed bitmap read must return false and leave `used` untouched. A bitmap shorter than `units` must mark the tail as used. The catalogue must still replace the system-given label with the MFT label on NTFS, and must leave FAT and exFAT labels alone.